When the installer checks and prepares its program folder, the folder it checked is not guaranteed to be the folder it then uses: another program could rename or replace a level of the path in between. The check also looks only at owners, so a folder whose inherited access list lets ordinary users delete or change it, such as one under C:\, passes. Re-protecting an existing folder should touch only that folder and our own files, not everything inside it. Volumes that keep no access lists, such as FAT32 or exFAT, should be recognised.

Today CheckFolderLevels walks a full path from the drive's root down and, for each existing level, opens it without following a link to see whether it is a link or is owned by an account TrustedOwner does not accept. It reports the first bad level as Link or Foreign. MakeProtectedLevels runs that check and then makes the missing levels. Nothing stays open after the check, so the path is only known to be sound at the moment each level is read. The facts kept about a descriptor, SecurityFacts, hold only the owner, the protected bit and the entries. They say nothing about who may change the folder, or about how a descriptor we asked for was applied.

The main need is to pin each level from check to last step. I am adding FolderHold, which opens every level without following a link and without delete sharing, and keeps those handles until the run ends. With delete sharing refused, nobody can rename or delete a held folder, and on Windows nor a folder above an open one. CheckFolderLevels and MakeProtectedLevels take an optional FolderHold pointer, and the link and owner tests then run through the held handle rather than a fresh open by path. I considered re-checking right before use instead, but that only narrows the gap. Holding the handle closes it, and the handle is already what the checks need. If another program already has a level open with delete rights, taking the hold fails with a sharing violation. That gets its own outcome, Held, with the level at fault reported the same way as for Link and Foreign. The run that made a level may need to remove it again, so Release lets one go, and HandleOf gives later steps the handle.

Owners alone are not enough. A folder owned by Administrators can still carry an inherited entry that gives Authenticated Users Modify. OpenToOthers decides this in one place, from a raw descriptor. It looks at allowing entries that apply to the folder itself, skips inherit-only ones, and ignores SYSTEM, Administrators, TrustedInstaller, the running account, and the creator and owner placeholders. Any other account holding delete, WRITE_DAC, WRITE_OWNER, add-file, add-subfolder, delete-child or the generic rights covering them makes the folder open. Deny entries are not credited as closing anything, because whom they reach depends on group memberships the list does not show. A NULL list means open to everyone, and an empty list means open to nobody. Allowing entry kinds a folder should not hold are taken as open whenever they carry those rights. Facts records the verdict as openToOthers.

When an existing folder is re-protected, the new entries must not be pushed down onto the client's files inside it. The folder and our own files should be set alone, through SetKernelObjectSecurity on the open handle, rather than through a call that propagates inherited entries to everything below. SecurityFacts gains the call kind (None, WithCreation, ThisOneOnly) and the SECURITY_INFORMATION parts, so the recorded call shows which route was taken.

FAT32 and exFAT keep no owners or lists, so no protection can hold there. VolumeKeepsAccessLists reads FILE_PERSISTENT_ACLS from a held handle and answers true when the system cannot say, leaving the decision to the owners and lists as read. Wine shows no such volume, so ReadVolumeFlagsThrough lets tests supply the flags.

Tests should pin that a new folder is made WithCreation. For an existing folder, both the folder and our file should be set ThisOneOnly with owner and DACL parts only. A hard link named like one of ours but pointing elsewhere should be left untouched. OpenToOthers needs a table of SDDL descriptors with their verdicts, since Wine keeps no lists. The install-folder code that calls these functions also needs to pass a hold through and carry the extra verdict fields.